The PipeReader test where the reader is already past its deadline can take down the whole test process. Once the reader gives up and closes its end of the pipe, the background writer is killed by SIGPIPE. The writer should end cleanly instead, so the test reports its own outcome.

Right now the writer thread in ReaderPastTheDeadlineKeepsWhatThePipeHolds loops on a non-blocking write end until reader_done is set. It only yields on EAGAIN and ignores every other failure. The reader gives up and closes its read end, and that can happen before reader_done flips. When it does, the writer's next write raises SIGPIPE, and by default that stops the whole test binary. If the signal is ignored instead, write fails with EPIPE and the loop keeps writing.

I will block SIGPIPE with pthread_sigmask inside the writer thread only, so the rest of the process keeps its disposition. This is a smaller step than changing the process-wide handler. With the signal blocked, a write to the closed pipe should fail with EPIPE, and the writer breaks out of the loop on that. A successful write continues the loop and EAGAIN still yields. The test then checks that the process survives the reader closing early and that the writer thread joins.